When the substring index of history addresses and titles gets damaged, while the history table itself is fine, recording visits starts failing. A write that has to touch the damaged index through its triggers errors out and rolls back, and every later write does the same. History quietly stops being kept until someone deletes the profile file. Recording, removing and pruning should keep working instead, and the index should come back whole from the table. Look-ups that hit the damage should still be answered from the table and should not leave the index broken for good.

Today `CHistoryDb::Record` opens `BEGIN IMMEDIATE`, runs its insert and update statements, and commits. When a statement or the commit fails it rolls back, calls `NoteWriteFailure` and returns false. The substring index `history_text` is kept in step with `history` by triggers, so a write also writes the index's lists. If blocks in `history_text_data` are unreadable, any write whose trigger reaches them fails with a corruption error. Writes that merge the lists fail too. Nothing in the write path reacts to that error, so the next write hits the same blocks and fails again. Look-ups already fall back to the table when the index cannot be read, so the damage is easy to miss.

The index holds nothing that the table lacks, so the cure is to make it again from the table. The index's own `'rebuild'` command does exactly that. I want one place where writes happen: a `Write` helper that takes the statements as a function reporting the failing statement's `QSqlError`. It runs them in a transaction. If the error is damage, the file has the text index, and a rebuild succeeds, it tries once more. `Record`, and probably `Remove`, `Prune` and `Clear`, then go through it rather than each copying the begin, commit and rollback logic. The retry is capped at one, so a failure the rebuild does not cure still ends in `NoteWriteFailure` and false, as before.

To tell damage from a full disk or a lock, I need the same test `CProfileDatabase` already uses internally. Its `IsDamage` sits in an anonymous namespace, so I move it into the class as a public static rather than duplicating the error-code masking.

Look-ups run from const methods and should not write, so a rebuild there is out. I let a look-up that meets damage set a mutable `m_bIndexDamaged`. The next write rebuilds the index first and clears the flag only if the rebuild worked. I considered alternatives. Dropping the index and living on the table alone loses speed for good. Running an integrity check on every open costs time on each start. Reacting at the point of failure costs nothing while the file is healthy.

The test file's `indexMatchesTable` lambda becomes a fixture method, `IndexMatchesTable`, so the new test can use the `'integrity-check'` command too. The new test records 100 addresses, which makes the index build up and merge lists. It then overwrites every `history_text_data` block with `id > 10` with random bytes, leaving the table alone, and records 100 more. Every one of those records must succeed, and I report the index `i` on failure so a broken run shows which write hit the damage. After a titled visit, the database must still be writable and the index must pass its integrity check. Checking writability pins down that a damage error does not push the object into read-only.

The second half covers the look-up path. It damages the index again, then calls `Match("morning news", 12)`, which must still return one entry from the table. It then removes the titled address. That `Remove` must succeed and leave the index consistent, and a search for "newly" must come back empty. This probably exercises the flag-then-rebuild route rather than the retry route, though which one fires depends on whether the look-up actually reads a damaged block.